The time-left estimates misbehave. Before a clip reports progress, its whole cost counts down as if it were converting. A few seconds of a new size or rate also swing the estimates away from what earlier runs measured. Estimates should stay steady and honest.

Today RunClock::read subtracts the seconds since the last progress report from both the clip and run estimates. For a clip that has not reported yet, RunCost::currentSeconds returns its start plus all units left, and that whole sum shrinks with the clock, although only the start can be passing. I move the clock into currentSeconds by giving it the time in ms. Before the first report, only the start part counts down from the clip's startMs, clamped at zero, and the units left wait. The reported branch also needs the time so it can keep discounting the moments since its last report. RunClock then loses m_sampleMs and the subtraction. A test should hold a silent clip past its start and see the estimate stop falling at its units' cost.

fit takes the exponent weight as a parameter. perUnit uses a much heavier weight when a prior exists, so a run's little evidence does not pull the exponents in its own estimates. runSpeed keeps kExponentWeight, because what the run adds to the history should still show its own sizes.